The check that refuses an output name the kernel resolves into the level series misses some outputs. It trusts the directory listing's entry type to rule out links, but a mount over a name can also lead elsewhere. A name reached through a chain of 40 links also slips past. Every such output should be refused.

SearchLink skips resolving an entry when nothing lies below the number and the entry's fMayBeLink is false. Natively that flag comes from d_type, so a mount over a plain name counts as "no link". The name fMayBeLink also states the wrong idea: what matters is whether looking the name up may lead elsewhere. I am renaming it to fMayLead and documenting it that way. The native listing stops deriving it from d_type, so it probably has to be set so that any name may lead; that setting still needs a look. In this Windows ListBatch, the meaning is unchanged: only a reparse point may lead. fIdentified stays tied to it and to a non-zero file id.

Separately, WriteTargetPath's hop loop should run one step past the 40 links the kernel follows. A test should pin down that a 40-link chain ending at the output is refused and that nothing is written at its end.